Death tests that read their child's mapped address space or data segment, or set an address-space limit from it, are unreliable. The child is the test executable started again, and it links OpenBLAS. When OpenBLAS loads, it starts its own threads, and each one maps a large buffer once it first runs. That can land between two readings or after the limit is set, so the test fails spuriously. These tests need a way to have their children start without OpenBLAS's own thread pool, while the parent's environment stays as it was.

Right now `leave_address_space` reads `mapped_address_space()` in the child and sets `RLIMIT_AS` to that figure plus `room`. The memory-room tests take two readings of the data segment and compare them. Neither can hold if some other thread in the child maps memory at an arbitrary moment. OpenBLAS, left to itself, starts a pool of threads as it loads, and each of those maps a 128 MiB buffer the first time it is scheduled. So the readings drift, or the limit leaves nothing, depending on timing. Setting `OPENBLAS_NUM_THREADS=1` means OpenBLAS starts no threads of its own, which is how the tool loads it anyway. Calling setenv inside the child lambda is too late, because the library has already loaded by then. The variable has to be in the environment before the "threadsafe" death test re-executes the binary.

I'll use an RAII guard in the test-tool header. It saves any existing value, sets the variable to "1", and on destruction restores the old value or unsets it. It is non-copyable so that a restore can't happen twice. Every death test that reads or limits memory in its child creates one before `EXPECT_EXIT`: the memory-room tests, the out-of-memory tests including `expect_after_exhaustion`, the thread-start test, and the BLAS readied-products test. That last one still unsets the variable inside its own child, but its only threads are the ones its set-up starts. The comment on `leave_address_space` should say it is meant for children started under the guard. The tests themselves should be able to pass every run rather than depending on scheduling.